When the external encoder fails without giving its own error text, the user sees only a bare "Internal error #7653" or "#7655". Nothing tells them which file was involved or what went wrong. Those messages should name the target path and the encoder's error code with the system's description. An encoder that does explain itself should still have its text shown unchanged. Cancelling during set-up, including folder creation, should stop promptly and not be reported as an error. Connecting to and disconnecting from the encoder's events should also keep working when the encoder lives on another thread, or that thread has already gone.

Today `OpenEncoder` creates the target's folders, opens the encoder and sets the CD audio format. On failure it returns `ErrorInfoText` with a fixed fallback string, which is used whenever the encoder set no `IErrorInfo`. The write path has the same kind of fixed text for #7655. A quiet failure therefore throws away two useful facts we already hold: the target path and the HRESULT the encoder returned. The WAV writer already had a private `SystemMessage` helper that turns an error code into system text. I want one shared failure-text builder for both the WAV and encoder paths, so I am moving that helper out of the WAV writer.

For the open failure, I capture the HRESULT from `Open` and build the fallback from the original message, the quoted target, the code in hex and the system text. `ErrorInfoText` then takes a `std::wstring` fallback instead of a `const wchar_t*`. Its logic stays the same: an encoder's own `IErrorInfo` text still wins, so a reported message reaches the user untouched. For writes I add `WriteFailureText`, which returns the reported text if there is any and otherwise builds the #7655 text with target and reason. That keeps the "explained wins" rule in one place and out of the extraction loop. The #7654 format failure keeps its plain text. The close failure (#7656) is handled elsewhere and, in the test expectations, still appears as its plain whole text.

Cancellation: folder creation can be slow on a network path, and the run may be cancelled meanwhile, including by the control going away. I pass the cancel flag into `CreateDirectoryPath` and check it right after. If it is set, I return "Cancelled by user." before touching the encoder. The extraction side routes set-up errors through a helper that posts nothing when cancel is set. So this text is just a way to stop, not a message the host sees. The WAV writer gets the same cancel parameter, and its overwrite prompt stops asking once the run is cancelled.

The event connection is the subtle part. The encoder the task uses now comes as a `TaskEncoder` taken against the host window, probably so calls can be marshalled to the thread that owns the object. `Connect` therefore does the `QueryInterface`, `FindConnectionPoint` and `Advise` inside `encoder.Call`, and keeps `encoder.Site()` so `Disconnect` can later run `Unadvise` and the release on that same thread. `Connect` first calls `Disconnect`, so a second connect cannot leave an old advise dangling.

The edge case is a site whose thread has already ended, for example when the host shut down mid-run. Calling `Unadvise` or releasing the interface from the worker would touch an object whose apartment is gone. So when `site_.Run` reports that it could not run, I `Detach` the pointer and deliberately leak it. `Disconnect` with no `point_` simply returns.

Tests should cover each encoder failure kind. Explained failures must match their whole text exactly. Quiet open and write failures must start with the old message followed by ` "C:\nowhere\x": 0x80004005 `, and be longer than that prefix because the system text follows. Start events should appear only for failures after the format was accepted. It is worth adding a cancel-during-set-up case that posts no error, and a case where the encoder runs on a separate server thread.